When the FUSE mount is removed from the daemon's mount namespace while another namespace still holds a copy of it, the daemon keeps running. This happens with a lazy detach, or with fusermount3 -u after a container or sandbox was created during the mount. The kernel connection stays alive, so the serving loop never ends. The daemon goes on serving and syncing a Drive the user has turned off, and it holds its lock against the next mount. The daemon should end its session once its mount is gone from its own namespace, and the copies left elsewhere should then answer ENOTCONN.

Today FuseSession::run ends only when the kernel drops the connection or when exit() is called. A copy of the mount in another namespace keeps the connection alive, so a lazy detach or an unmount in our own namespace goes unnoticed. The mount server already has a watcher thread, watchSettled. I want a second watcher that reads /proc/self/mountinfo, waits for POLLPRI and also falls back to a periodic look. When our mount has left the table, it ends the session. To recognise our mount I need its identity right after mount(). Matching the path alone is not enough, because someone else may mount on the same folder later. So mount() records the topmost FUSE entry at resolvedMountPoint_ as a KernelMountEntry, exposed through kernelMount(). It is nullopt if the table did not show it, and in that case the watcher logs and gives up. The mountinfo parsing that readAheadFile did inline, including unescapeMountField, moves into KernelMountEntry so both callers share it.

Ending the session has one subtlety. Plain exit() lets run() call unmountKernel on the folder, but once our mount is gone, whatever is mounted there belongs to someone else. So I add exitUnmounted(), which sets an atomic mountGone_ and then calls exit(). run() skips unmountKernel when that flag is set. Closing the device then makes the remaining copies return ENOTCONN. Both exit paths must stay thread-safe, since the watcher calls them.

Waking the loop is racy. A single pthread_kill can land before the serving thread starts to wait. So the shared endSession helper repeats the wake on a timed wait until stop is requested. The header comment and the helper documentation need the new lifecycle. Tests should check three things: a lazy detach with a copy held elsewhere ends the daemon; a foreign mount placed on the folder afterwards is left alone; and kernelMount() matches the entry made by mount().